Every refresh of the three outline views reads every polygon record of the loaded models again to rebuild the edge lists. On large models this costs more than drawing the posed points. Between frames only the points move, so the edge lists should carry over. They should be rebuilt only when the models, the hierarchy or the options change, and the memory they hold should count in the reported held bytes.

Today the editor's DrawViews passes the models, tree order and pose cache straight to the free ::DrawViews. The edge lists are made from scratch in a per-thread scratch list each time. The editor owns the models, so the editor is the right owner of a cache that lives across drawings. I'll keep a mutable outline cache member, because drawing happens through const paths, and pass its address to ::DrawViews. I'll also expose its byte count as OutlineCacheBytes so the picture code can add it to its held bytes.

Invalidation is the delicate part. The lists stay valid only while the models, component membership and tree order stay the same. Every Changed carrying ChangeModel or ChangeOptions must clear them. That handler has to be connected in the constructor before any view connects, so the cache is cleared before a redraw. HierarchyChanged must clear it directly as well, because a pose may be drawn before the following Changed arrives. A test should edit the hierarchy, then draw, and check that the outlines match a fresh build.